The source tree mixes formatting styles: some files indent with two spaces and wrap long declarations early, others use four spaces. Reformat everything to one consistent style with a wider line limit, so diffs stay about real changes and reviews stop being about whitespace. Behaviour must not change at all.

Right now encode_block's definition wraps its parameter list after `const void* in`, at a width narrower than the rest of the codebase seems to want. Its declaration elsewhere wraps the same way, and the public C entry points such as FoldEncodeWithProgress and FoldEncode wrap early too. The check header indents class and struct members by two spaces, with access specifiers at one space. There is no functional problem, only inconsistency. The cause is probably a formatter run with mismatched settings, or none at all, across parts of the tree.

I'll reflow to a wider limit, keeping the aligned continuation indentation. Small bodies like header_size go on one line, and everything gets four-space indents with access specifiers flush left. A lone file is not enough; declaration and definition have to change together so the pair stays consistent, and the rest of the tree needs a look for other stragglers. Only whitespace moves, so tests need no new assertions. The existing suite should still pass unchanged, and the formatter should then report a clean tree.